Indexing the session's fixed-size team and slot arrays is cluttered with explicit size_t casts on every int index, in this file and across the project. That makes simple lookups hard to read. The ask is to drop the casts so these accesses read as plain indexing, with behaviour unchanged. Consistent, readable access code matters for the lines import and export paths.

In this file, ProposedLinesPath and ImportLinesSub reach into session.Teams with session.CurrentTeam and into session.TeamSlots with slotIndex. Each index is wrapped in static_cast<std::size_t>. The indices are ints that other code presumably keeps within range. The casts only quiet sign-conversion warnings. Indexing a std::array with an int converts implicitly to size_t anyway, so removing the casts leaves the generated behaviour the same. I am not adding bounds checks here, since the cast never provided one. A negative CurrentTeam would misbehave the same way with or without it.

The same cleanup goes through the waivers check, line code building, record encode and decode, roster transfer and auto lines, so the style ends up uniform. I still need to check that the build's warning flags, probably -Wsign-conversion if it is on, don't turn these implicit conversions into errors. If they do, that flag has to be relaxed for the project. Existing tests of import, password refusal and rollback should pass unchanged. No new test is needed beyond confirming those still run clean.